If the idle handler throws (say the display is lost), the exception leaves `run_program` partway through and skips all cleanup. Fibers still blocked in a wait are never unwound, and the runtime is left unusable for later programs. The failure should still end the program and reach the caller, but only after the usual teardown.

Today `run_program` calls `begin_program`, spawns the body and runs the scheduling loop inline, then calls `unwind_all` and `end_of_program`. Exceptions thrown inside a fiber are probably captured within the fiber itself. The idle handler, and wait predicates, run on the scheduler's side instead. A throw from `idle()` therefore escapes the loop and jumps straight over `unwind_all` and `end_of_program`. Blocked fibers keep their stacks, and `s.running` is never reset.

I'll move the loop into its own `schedule()` function so its early exits become returns. I'll then wrap `spawn` plus `schedule` in a try/catch that stores `std::current_exception()` into `s.failure` unless a failure is already recorded. The normal teardown then runs, and I expect the existing `s.failure` path to rethrow to the caller; that still needs a check. This is simpler than catching at each call to `idle()` or each predicate. It also keeps a single exit path. The test should check three things: the exception type reaches `EXPECT_THROW`, a guard object in the waiting fiber is destroyed, and a second `run_program` afterwards returns 0.